Importing MAME's software-list output can silently damage the saved software-list data today. If MAME's output stops early, for example because the disk filled or MAME was cut off, the import writes whatever lists it managed to read and replaces the complete previous file with a partial one. A TAB or a lone CR inside any value MAME prints breaks the tab-separated line it lands in. A FIFO or a folder given as the input is not reliably refused. A full disk while saving can lose the old file. In each of these cases the previous data should stay intact, and a broken run should report failure.

Right now `ParseListSoftware` treats the end of the input file as the end of the document. The existing test proves it: it feeds a `cut` list that never closes and expects both `cut\tCut\t1` and `one\t\tOne\t\t\t\tyes` in `_softlist.data`. So an output cut short is read as a valid, smaller set of lists, and it replaces a complete file. I want an output that lacks MAME's closing `</softwarelists>` line to be a failure. The call should return false, and the existing `_softlist.data` should be left byte for byte.

I could try to salvage the lists that closed properly before the cut, but I'm not doing that. A list missing from the new file looks just like a list that no longer exists, and nobody would notice the loss. Refusing the whole run is simpler and honest. The normal-case test therefore gets a proper closing line, and the cut scenarios go into their own data-driven test. That test covers a cut inside an item, a cut inside a list, a complete list without the closing line, and nothing at all after the head. The last case also guards against the reader spinning forever when it reaches end of input without ever finding what it expects. Each case seeds `softlists/_softlist.data` with "previous" and checks that it survives.

The output is tab-separated, one record per line. A list line is name, description and count, and a software line is name, cloneof, description, alt title, year, publisher and supported. A TAB inside any of those values adds a field, and a lone CR probably splits the line for any reader that treats CR as a line end. Both should become a single blank. The test puts the break into every printed field but the count and supported: the list name and description, the software name, cloneof, description, year, publisher and the `alt_title` info. It expects for example `l 1\tAcme Widgets\t1`. The alt title still gets the region suffix from the description, giving `Alt A (Japan)`, so the cleaning has to happen without disturbing that step. It runs once with a tab and once with a lone CR.

The input check also needs tightening. The missing-file and small-file cases already fail. A FIFO at the input path would block a reader that opens it and waits for a writer, so the file type has to be checked before opening, and only a regular file accepted. A folder must be refused the same way. The test makes the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and confirms the previous file still holds "previous" afterwards.

For a full disk, the new file has to be written beside the old one and swapped in only after every write and the final flush succeed. If the parser goes through the shared text-file writer, its atomic replacement and full-disk reporting probably cover this, but I still need to check that the parser actually uses it and passes the failure up. The test uses the small mounted-disk helper the other suites rely on, and skips when it cannot mount. It fills the disk, expects failure with "previous" intact, then removes `.filler` and expects a clean run producing `l\tL\t1` and `a\t\tA\t\t\t\tyes`.

Elsewhere, the catalogue builder gets the same rule for a `-listxml` output missing `</mame>`, and the import run gets a full-disk test of its own. The software-list parser should behave the same way: return false and leave the previous file in place.